The interpolation track tests have grown into three suites (shapes, values, editing) of small, overlapping cases, plus a file-local helper. One test pins the exact float narrowing inside the static cosine helper, which is an implementation detail. The file should be shorter with the same behavioural coverage: every segment shape, clamping and holding outside the keys, an empty track, the row rate read from the track system, the cached segment, edits, and the closest/range/delete editing calls. A leaner file is quicker to read and cheaper to keep in step as the track code changes.

Right now the file has `TrackInterpolateShapes`, `TrackInterpolateValues` and `TrackInterpolateEditing`. The shape tests go through a `valueAt` helper that builds a two-key track with keys at rows 0 and 10, holding 0 and 10, and reads one time. Because the first key sits at row 0, nothing in those cases checks the "before the first key" path. That path has its own test with keys at rows 4 and 10. The cosine test calls `TrackInterpolate::cosine` directly and compares with `EXPECT_EQ` against a value computed with `std::cos` and narrowed to float. That pins exactly how the math is rounded rather than what the track returns.

I want to fold the shapes, the clamping, the before-first-key hold, the empty track and the row-rate check into one table-driven test. I'll use keys at rows 2 and 12 holding 1.0 and 11.0, and read at `time + 100`, which is two rows at 20 rows per second. Every old time then lands on the same relative row, and each expected value is the old one plus 1. Linear at row 7 gives 6.0, and 6.2 ten milliseconds later. Far past the end it clamps to 11.0. Cosine out and in give 8.0710678 and 3.9289322, and ramp gives 3.5. The unknown codes 7 and -1 fall back to linear. Step holds 1.0 at 599 ms, just short of row 12, and jumps to 11.0 at 600 ms. Because the first key is no longer at row 0, each iteration can also read 50 ms (row 1) and expect the held 1.0. That covers the before-first-key path for every shape instead of one, and the separate test can go. A streamed message naming the code and time keeps failures readable.

I'll drop a few checks as redundant. Step at 250 is covered by 499. Linear exactly at row 10 is covered by the far clamp. The empty track's `getName` is dropped too. The bit-exact cosine test goes; the table already checks both cosine shapes through `getValue` within float tolerance. With it gone, `<cmath>` is no longer needed.

For the row rate, I build the track while the 20-row rate is active and then open a second `ScopedRowRate` at 8. It needs a different variable name, since both live in the same scope. Reading 500 ms and expecting 4.0 shows the rate is taken from the track system at evaluation time, not captured when the track is built. The second read at 1000 adds nothing, so it goes.

The cached-segment test and the edits test move under the single `TrackInterpolate` suite with their bodies unchanged. The closest/delete test merges into the range test, which already builds keys at 10, 20, 30 and 40 and has the `rows` lambda. With four keys, `getClosestKeyframe(40)` returning null is the last-key case, replacing the old check at 30. The no-op deletes move to 45 and 5. Deleting at 25 removes the key at 20, and deleting at 30 removes 30. I'll check the final state with a single `rows(0, 100)` expecting {10, 40}. That replaces the separate `rowExists` and `getKeyframeCount` checks and also shows the keys that should survive are intact.

No production code changes here. The removed helper was file-local, so nothing else depends on it or on the suite names. The tests should still pin the value of each shape between keys, clamping past the last key, the hold before the first key, zero for an empty track, the row rate read live, the cached segment staying correct under any access order, and delete removing the last key before the given row while leaving the rest.